The file search matches byte for byte only, so looking for text such as a string label finds nothing when its case differs in the file. A search that ignores the case of ASCII letters is wanted. It must leave other bytes compared exactly and still show the file's real bytes as the match context. Separately, the two result columns should stay 8 hex digits wide even for large addresses.

Today scanFile takes a pattern, sink, control and block size and compares exactly. I want a case-blind mode that reuses the same finder, the memchr-on-rarest-byte one with the memmem fallback. So rather than teach the finder a second comparison, I fold the pattern and each block to lower case and then compare exactly. Only A–Z fold, because pairs like '[' and '{', '@' and '`', or 0xC1 and 0xE1 also differ only in bit 5 but are not one letter in two cases. The folding has to go into a separate buffer so the context handed to the sink is still the file's own bytes. The new parameter goes last and defaults to exact, so existing callers keep compiling. The header comment needs to say the context is untouched. A test should compare against a naive fold-and-compare scan over data built from exactly those bit-5 pairs, at block sizes 1, 97 and 4096, so that matches crossing block edges are covered.

Separately, resultColumns prints through %08llX. That widens the columns once base + offset or the offset passes 2^32, and the lines then fall out of line. I'll truncate both values to 32 bits and say so in matchLine's comment. A jump must still use the full offset that the line keeps, and a test should pin that down.